In the reminder window, the menu for a line in the reminder list can only be opened with the mouse, and it always appears at the mouse cursor. Someone using only the keyboard has no way to reach the per-line commands, such as "don't remind". Shift+F10 and the Menu key should open the selected line's menu, placed at that line rather than wherever the mouse happens to be, the same way the setup window's list behaves. F10 on its own should not open the menu.

Today ShowRecordMenu takes the first selected item, builds a QMenu from recordMenuEntries and hands it to chooseFromMenu. The default chooseFromMenu shows the menu at QCursor::pos(), and the only caller is the list's right-click handler. Nothing listens for keyboard requests, and nothing knows where the selected line is on screen. For a keyboard user the menu cannot be reached, and if it were, it would show up far from the line it acts on.

My plan is to install an event filter on listCtrl_. It treats three things as a menu request: a QContextMenuEvent whose reason is Keyboard, Key_Menu with no modifiers, and Key_F10 with exactly Shift. The keypad modifier is masked off before the comparison. Plain F10 falls through. ShowRecordMenu gains a fromKeyboard flag that defaults to false, so the mouse path keeps working unchanged. It scrolls the line into view and, for the keyboard case, anchors the menu at the left edge and vertical centre of visualItemRect, mapped to global coordinates through the viewport. Because the anchor point has to reach the test seam, chooseFromMenu's signature becomes (QMenu&, const QPoint&) and the default calls menu.exec(at). The header comment, the declaration and the existing menu test's lambda all need updating to match. An empty selection still returns early.

A new test adds two records, shows the dialog active, focuses the list and selects the second line. It then presses Menu, Shift+F10 and bare F10 in turn. It should record exactly two menu openings, both at the expected point computed from that line's visual rect. That checks the placement and also that F10 alone is ignored.